The PulseAudio output's connect path handles the context and the stream in two nearly identical blocks: wait for the state to settle, report a timeout, then report the server's error if the state is not ready. That duplication invites the two to drift apart. There is also a buffer-write counter that nothing needs. The connect logic should be tidied without changing behaviour.

Today `connect` waits with `waitUntil` on `contextSettled` and then checks for `PA_CONTEXT_READY`. It then repeats the same pattern for the stream with `streamSettled` and `PA_STREAM_READY`. In both, a timeout sets `why` to "the sound server does not answer", and a settled-but-not-ready state sets `why` from `pa_strerror(pa_context_errno(context_))`. I want one private helper that takes the settled predicate and a readiness predicate as member pointers, following the style `waitUntil` already uses. That means adding `contextReady` and `streamReady` as const members. Member pointers keep it consistent with existing code rather than bringing in lambdas or std::function. The timeout stays `options_.connectTimeoutMs`, and both error messages must come out word for word as they do now.

I am also dropping `buffersWritten_` and its accessor, together with the `fetch_add` in `write`. Any remaining callers of `buffersWritten()` elsewhere still need a check. A test should confirm that an unreachable server still yields the timeout message and that a refused stream still reports the context errno text.